Closing an ACM stream currently fails with a busy error whenever any header on it is still prepared. Callers that tear down streams without unpreparing every header get a stream that will not close. Closing should simply succeed, and headers left prepared should not need unpreparing afterwards.

Right now the stream state keeps a preparedHeaders counter. acmStreamPrepareHeader increments it only when the header was not yet flagged kAcmHeaderPrepared, and acmStreamUnprepareHeader decrements it after clearing the prepared and done bits. acmStreamClose, according to its declaration comment, refuses with kAcmBusy while that count is nonzero. Any caller that drops a prepared header, or closes on an error path, ends up unable to close and leaks the stream. Tracking doesn't seem to protect anything: the header's own fdwStatus already records whether it is prepared, and probably the stream holds no per-header resources that need releasing.

So I'm dropping the counter and the busy refusal, along with the kAcmBusy constant. That is simpler than trying to reclaim headers at close. I'm also rewording the acmStreamClose comment so callers know that headers still prepared on it need no unprepare afterwards. I still need to check the close implementation and any other users of preparedHeaders or kAcmBusy. Tests should pin down two things: closing with a header still prepared returns kAcmOk, and prepare and unprepare keep their existing status-flag behaviour, including kAcmUnprepared for a header that was never prepared.